Choosing or remembering the class folder currently builds a QSettings object right in the form and in main. Settings access should go through one place, so callers stop reaching into QSettings themselves. The warning shown when the folder cannot be remembered should read cleanly without quoting the settings file path.

Today Form_Chiffrix::choisirDossierClasse creates a QSettings on the stack and passes it to Dossiers::retenirDossierClasse. When that returns false, the warning quotes reglages.fileName(). main does the same with Dossiers::dossierClasse(QSettings()). So both the UI and the entry point depend on QSettings directly, and the choice of settings store is repeated at each call site.

I'll add parameterless overloads in Dossiers that get the user's settings from a single factory returning a unique_ptr. Keeping the QSettings& overloads lets tests still pass their own store. A null pointer is treated as failure: reading falls back to dossierClasseParDefaut, and retenir returns false. Because the form no longer holds a QSettings, it can't name the file, so the message drops the path and its %2 argument. The QSettings include goes from both files. Tests should confirm that the overloads fall back when the factory returns nothing.